The VSWR alarm only ever judges the VSWR the meter measures. Behind a lossy feeder, the meter reads a better match than the antenna really has, so a poor antenna can go unnoticed. Users want to choose whether the VSWR-high alarm judges the meter or the antenna, using the feeder loss from the logging settings. The choice should be kept in the alarm settings file along with the other limits.

Today the alarm settings file is read per quantity group in Load. Each group gets its limits, hysteresis and delay, and Save writes the same fields back. Nothing records where the VSWR is judged. The monitor is being taught to take the antenna's VSWR through the feeder model when VswrAtAntenna() is true, and the dialog gets a checkbox for it. So the setting has to persist. I'll put a key "at" inside the vswr_high group rather than adding a top-level option, because it only ever applies to that one quantity. It takes the values "meter" or "antenna".

Reading is case-insensitive. "antenna" sets m_vswrAtAntenna. An empty value or "meter" leaves the default, so older files keep meter behaviour. Any other word gets reported in the same style as the other refusals, and the meter's VSWR stays in use. That way a typo never silently switches where the VSWR is judged. Save always writes the key explicitly for the VswrHigh group. Tests should round-trip both values, check that a missing key means meter, and check that an unknown value produces one problem line while the flag stays off.